On pages that host native child windows, such as an operation field, Tab and Shift+Tab skip those windows. They cannot be reached from the keyboard at all. An enabled hosted window that takes keys should be a stop in the page's Tab order at its control's place. Tab should land on it and give it the keyboard, and a Tab typed inside it should move on to the next stop.

Right now CWndUI only attaches a window, moves it over the control and shows or hides it along with itself. It inherits IsTabStop and DoEvent from CControlUI, so the paint manager's tab walk never counts it. A focus event on it would also do nothing for the real window. I want CWndUI to report itself as a tab stop only when its window has WS_TABSTOP and is enabled. That way a read-only field, which drops WS_TABSTOP, falls out of the order. On UIEVENT_SETFOCUS it should hand the keyboard to the window with ::SetFocus. I'm swallowing UIEVENT_KILLFOCUS as well, because the window's own focus handling owns that side.

The return direction needs the manager's help. Once the hosted window has the keyboard, the page's m_pFocus no longer tells where the user is. So a Tab typed inside it has to start the walk from the host control. That means a from-control variant of SetNextTabControl, plus a lookup from the key's HWND, or any window it lies inside, to the CWndUI that hosts it. Tests should pin down Tab into the field, Tab out forward and backward, and that a disabled or read-only window gets skipped.